When holds come and go several times in a process, the exit handler for teardowns gets registered once per cycle, and at process exit every registration runs the full end. Watches fire repeatedly, and the later runs happen after statics made since then are already destroyed. The process's exit should end teardowns once, however often the handler was registered, with watches running only once.

Today Teardowns::end() takes the mutex, sets ending_, copies every watch's function, then runs them and waits for the holds. Nothing stops a second call from doing all of it again. The handler is registered afresh whenever holds or watches begin after none was held, so a process that cycles holds three times and then makes a watch has four registrations. The exit runs them newest first. The newest one correctly runs before the statics it needs are gone. The older ones run after statics made since are destroyed, and they still run the watches again and wait again. I could try to avoid registering more than once, but the header comment explains why each registration must come after the statics the work touches. Keeping every registration and making end() idempotent is simpler. If ending_ is already set under the lock, return at once. The newest registration does the work and the rest are no-ops. I'll update the header comments on the class and on end() to say this.

The test runs in a death test with threadsafe style. It registers an atexit handler first, so that it runs last and calls _Exit with the count of watch runs. It then cycles hold().reset() three times, adds a watch, and calls exit(0). It expects exit code 1, which pins that the watch ran exactly once across four registrations.